The pointer colour action on the desk accepts colours it should refuse. A value such as "red" quietly switches the pointer back to the standard one instead of being rejected. "fill" and "outline" should each be optional, and when present must be "#" followed by exactly six hexadecimal digits, in either case. Anything else should refuse the request, so a mistyped colour is reported rather than silently changing the pointer.

Today a colour the desk cannot read probably falls through to the "standard pointer" case, which is how "red" ends up resetting the pointer. I want one argument parser, next to menuPath and alertAnswer, that takes the body object and returns the two colours as optional strings. It returns nothing if either key is present but is not a string or is not exactly a hash plus six hex digits. An empty object stays valid and means the standard pointer. I check the digits against a character set rather than with a numeric parse such as strtol or stoul, because those accept leading spaces and a "+" sign. That would let "# 1 2 3" or "#+1+2+3" through.

The test should pin down several things. Mixed-case hex is accepted and kept verbatim. A missing outline stays empty. "{}" is accepted. Refusals cover a colour name, five digits, embedded spaces, signs, a numeric outline next to a valid fill, and a trailing space. The code that applies the colours still needs a look so that it uses this parser.